Recording from the test server for decoder benchmarks breaks. The server now sends its list of supported messages during setup, which the recorder rejects as an unexpected encoding. Cursor shape updates also end up in recordings that SecureVNC replay cannot frame. Recordings should capture only the framebuffer data the decoders consume.

RecordFromTestServer configures the canvas, calls setEncodings, and then reads update rectangles, switching on rfb.updateRectEncoding. Anything not handled falls to the default case, which throws "unexpected encoding". The server now announces the messages it accepts with a pseudo-encoding rectangle whose value is 0xFFFE0001 read as int32_t, so setup aborts there. That rectangle is session negotiation and is not replayed. I will consume it with rfb.readSupportedMessages(w), then truncate io.rec back to a, which is probably the recorded size before this rectangle, and continue, so its bytes never reach the recording.

Cursor updates are a separate problem. For SecureVNC replays they are not framed, and the benchmark measures decoders, not cursor handling. Setting canvas.requestCursorUpdates = false before setEncodings stops the server sending them at all, which is simpler than skipping cursor rectangles one by one. A test should record with SecureVNC and check that it completes and replays without cursor or supported-messages data in the stream.